Every 16-bit frame from a ZWO camera is currently copied a second time after the library has filled the read buffer. The bytes get rebuilt into a separate vector of 16-bit words, which adds a full-frame pass and allocation per read on the acquisition thread. 8-bit frames already hand their read buffer straight to the frame. 16-bit mono frames should get the same treatment, with the library's low-byte-first samples ending up in host order. Colour sensors should keep producing luminance, and the benchmark should reflect the new cost.

Today `run()` allocates a zero-filled `std::vector<std::uint8_t>` sized width × height × bytes-per-sample. The library writes into it, and then `AcquisitionLoop::pixels` takes it. For `BitDepth::eight` it adopts the vector directly. For sixteen it allocates a `PixelBuffer::Sixteen` of half the size and assembles each word from `bytes[2*i] | bytes[2*i+1] << 8`. That second buffer and loop are pure overhead on little-endian hosts, where the bytes are already a valid array of uint16 in host order.

My plan is for the read buffer to own the storage that the frame will eventually adopt. I'll add an `AcquisitionLoop::ReadBuffer` that holds either a `std::vector<std::uint8_t>` or a `std::vector<std::uint16_t>`, sized by sample count. It exposes `bytes()` and `byteCount()` for the library call, and `takePixels(isColor, width, height)` moves the vector into the `PixelBuffer`. Reinterpreting the uint8 buffer as uint16 in place would be alignment- and aliasing-dubious. Writing bytes into a uint16 vector through a `uint8_t*` is fine. On big-endian hosts I still swap in place under `if constexpr (std::endian::native != std::endian::little)`, so correctness doesn't depend on the host, but little-endian pays nothing. The Bayer luminance step stays as it is after adoption. `takePixels` consumes the buffer, and `run()` has to be updated to build a `ReadBuffer` from the sample count and pass `bytes()`/`byteCount()` to the read call. I'll check how that call site uses the size.

Tests should pin a few things. 16-bit bytes `34 12 ff 00` must still decode to 0x1234 and 0x00ff. The 8-bit samples must be the very storage the library wrote into (pointer equality). `byteCount` must be twice the sample count at 16 bits, e.g. 4,243,712 for 1936 × 1096. The colour mean of 10, 20, 30, 41 must still round to 25. I'll add a small test helper that mimics the library's memcpy. In the benchmark, the floor stays a plain byte vector plus memcpy, and `BM_Pixels` goes through `ReadBuffer`. The comment claiming only 8-bit mono equals the floor goes away, since 16-bit mono now should too.